Large scratch buffers, such as the one holding a PNG's joined IDAT chunks, are allocated in a way that rarely gets huge-page backing. The system then touches hundreds of small pages instead of a few huge ones. Large buffers should start on a huge page and fill whole huge pages. Out-of-memory should yield an empty result rather than a crash.

Today the PNG inflater joins multiple IDAT parts into a buffer from std::make_unique_for_overwrite and then calls ZsAdviseLargeBuffer on it. Advising is largely wasted there, because the allocator has usually already touched the buffer's first page and the start is not huge-page aligned, so the kernel seldom backs it with huge pages. Advising an existing buffer cannot fix this, so I want one allocation helper that goes through posix_memalign. From 1 MiB it aligns to 2 MiB and rounds the size up to whole 2 MiB pages before advising. Smaller requests use max_align_t alignment and at least one byte. Because this goes through posix_memalign, the result needs a deleter that calls free, and the unique_ptr type carries that deleter.

The rounding can overflow, so sizes above SIZE_MAX minus the alignment must return null, and the inflater must handle a null buffer by returning an empty bitmap. The test should cover sizes 0, 1, 300 KiB, just over 1 MiB and several MiB. For each size it should check that every byte is writable and that the buffer is 2 MiB-aligned from 1 MiB up. It should also check that a near-SIZE_MAX request comes back null.